A peer that sends a request and then stops reading can hold its connection, and the thread serving it, for as long as it likes: the server keeps blocking while trying to push the answer out. An answer that makes no progress for a bounded time should end its connection instead. That bound should be configurable per server, with a sensible default, for both plain HTTP and HTTPS.

Today HandOver in HttpServer and HttpsServer builds the client from only the socket (plus the TLS context for HTTPS) and passes the head limit to the thread. Nothing bounds how long a send may block, so HttpClient::Write can wait forever on a peer whose receive window stays full. I want a second limit beside headLimit: a send limit that HttpListener keeps and that both constructors take. The header keeps it as a millisecond count through sendLimitMs(), and both HandOver methods pass it into the client. The client sets it as the socket's send timeout. I am not building a total deadline for the whole answer, because a slow but steady reader must not be cut off.

Because of that, Write hands out at most a bounded piece per send call, so every return marks progress. On the TLS side, the BIO callback reports SendProgressed on writes the same way it reports Heard on reads. HttpsServer's constructor needs the new parameter, and the HttpsClient and HttpClient constructors need it too. The test fixture's StartBoth should take a send limit, so that a test can start a server with a short one and check that a client that never reads has its connection closed within roughly that time, for both HTTP and HTTPS.